The journey and menu screenshot tests each carry their own copy of the same routine for averaging a full-size RGBA screenshot down by SCALE before comparing it with a golden picture. The picture tests should share one implementation of that averaging. Then the two suites cannot drift apart in how they shrink screenshots, and new tests can reuse it.

Right now Journey has a private static shrink that takes the decoded vector and averages each SCALE×SCALE block per channel. It uses the W, H and SCALE constants directly. The menu test has an almost identical free function that takes a raw unsigned char pointer from lodepng_decode32_file. Apart from the input type the two are the same. The shared golden-picture header already holds golden_pixels_off, so it is the natural home for a general averaging routine. The averaging logic stays the same. The width, height and scale become parameters instead of file constants, and the input is a uint8_t pointer, so both a vector's data() and the lodepng buffer fit.

In Journey I call golden_shrink(full.data(), W, H, SCALE) and delete the static shrink. The menu test does the same with its raw pointer and drops its free copy. While generalising I use size_t in the index arithmetic, because the sizes are no longer compile-time constants. W and H must still divide by SCALE, as before. The existing golden comparisons should pass unchanged, since the output is bit-for-bit the same averaging.